Now that TformMain lives in the ql::ui namespace and its actions are private members with a trailing underscore, tests can no longer reach actions like actCleanList directly. The tests need a shared way to find any main-window action by its object name, and it should fail loudly when the action is missing.

TformMain is moving into ql::ui, and its action members (actExit_, actCleanList_ and the rest) are being renamed and hidden. The import/stats test touches form_->actCleanList and form_->actAdvCleaning directly, and it also has a private Action helper that returns null for an unknown name. Because that helper can return null, a typo there surfaces only later, as a crash or a failed null check. createAction already calls setObjectName-style naming through the name argument and addAction, so findChild<QAction*> by object name is the natural lookup. It doesn't depend on the member layout, which keeps the form's internals private.

I'll put a free Action(const TformMain&, const char*) in the shared test support so every GUI test can use it, and have it qFatal with the name when the lookup fails. The support header and this source then need the ql::ui qualification: a forward declaration inside ql::ui, plus a using-directive in the source. The fixture's form_ type changes along with it. The old per-class helper goes away and its callers switch over. A test should check that known actions such as actImport and actDomainStats resolve and that triggering them works. A bad name aborting the run is intended behaviour, so it isn't something a test can easily assert.